The bridge can send an interface's captured input out as sACN, but it cannot say which slots of that universe it actually sources. Every slot goes out at the one universe priority, so a receiving console or merger cannot let another source own part of the universe. I want per-slot priorities (start code 0xDD) for an input universe. They should be set in the config file's universe table or repeatably on the command line, as "sacn:5=1-48:100,49-512:0". Mistakes should be rejected with a clear sentence, and so should priorities on anything other than a sent sACN universe.

Today `ReadUniverseSettings` accepts only universe, merge, primary, backup, sources, takeback_seconds, loss and fade_seconds. A universe table cannot carry priorities, and `CheckKeys` rejects any other key. `UniverseSettings` has always been about how a received universe is merged and faded on its way to an output. Nothing in it describes how a universe that the bridge itself sends should look on the wire. So the config side needs a new optional field, a way to parse it from the file and from the command line, and a lookup the sender can use.

The parsing of the slot list belongs in its own unit, `ParseSlotPriorities`. The file, the command line and the tests all use the same grammar. It takes ranges and single slots with a priority each, allows whitespace, and leaves slots that are not named at 0. It rejects overlaps, out-of-range slots and priorities, and junk, and quotes the offending text in its error. In the file reader I read "priorities" as a string the way the other keys are read. Only when the key is present do I parse it, and I prefix any error with `where` so the message names the table it came from.

For the command line, the flag takes UNIVERSE=SLOTS:PRIORITY,.... I split at the first '=' and reuse `ParseUniverse`. If there is no '=' or the universe is bad, I replace the error with one sentence showing the expected form, using "sacn:5=1-48:100,49-512:0" as the example. `ResolveBridgeConfig` applies these flags after the file and the mappings. If a settings entry for that universe already exists, its priorities are overwritten. Otherwise a new entry holds just the universe and its priorities. I could have folded this into the existing per-universe `Setting` machinery. But priorities are keyed by universe, not global, so a dedicated helper is clearer.

Validation lives in `CheckUniverseSettings`. Priorities only make sense for an sACN universe that some `Direction::kIn` mapping sends on. Art-Net has no per-slot priority, and a universe the bridge only receives is never transmitted. Either case should fail with a sentence saying priorities go with an sACN universe an interface's input is sent on. The existing "has merge or loss settings, but no interface outputs it" check should still a look. A priorities-only entry for an input universe must not trip it, and I believe it only fires when merge or loss are set. `PrioritiesFor` returns the entry's priorities or nothing, so `SacnSender::AddUniverse` can take them. The sender then sends 0xDD before the first levels and again at the keep-alive interval.

Tests should pin down the grammar. For " 1-48:100 , 49 : 0, 512:200", slot 101 must come out as 0. Each bad form must fail with itself quoted in the error. Adding priorities to an output-only universe must fail `CheckConfig` with the new sentence. End to end, the stream must start with a priorities packet followed by a levels packet, in one sequence, and the next priorities packet must not arrive before the levels have been repeated.